When files vanish in the middle of a batch write (one deleted, another replaced by a folder), the location editor that did not write keeps showing its earlier value. That value then looks like a pending edit with Apply enabled, though nobody typed it. An editor that showed what the files held should show what they hold after the files are read again, so users aren't prompted to apply phantom edits.

Today `setOnDiskValue` always stores the new disk value. It copies it into `currentValueInInterface` only when `updateInterfaceValue` is true and nothing was typed for the selection. When the selection is re-read with `updateInterfaceValue` false and the files underneath have changed, the interface keeps the old value while the disk value moves. The field then differs from disk and reads as an edit. I want a field that matched disk before the update to keep following it. So I compare interface and disk before overwriting, and treat that match as an extra reason to update. `typedForSelection_` still takes precedence, so typed text is never lost. A field that already held a real edit differs from disk, so it stays as it is.

The GPS component needs the same rule, applied per coordinate. Latitude and longitude each follow independently. The component returns early only when neither follows, and it refreshes its display otherwise. The header comments should say that a field showing what the files hold follows them.

The test should cover two cases. In the first, the coordinates are written while two files vanish; the city field must empty and Apply must stay disabled. In the second, the city is written while others vanish; the coordinates must track disk and the GPS Apply button must stay off.